Several test suites each set up throwaway program settings by hand. Each one builds a temporary folder, a registry file, program and autostart paths, an archive folder and the archive-dir setting, and the copies have drifted apart in small ways. The copy-disk test for printer-and-number lookup is one of them. Settings setup in tests should be written once and behave the same everywhere, so that a change to the settings layout touches one place.

The copy-disk test for looking a disk up in the archive builds its own setup. It makes a TempDir, names a hive file "registry.reg" and an archive folder under it, and constructs TQor_Params with a TSettingsEnv of hive, "bin/brantovel", "autostart" and archive. It then sets FArchiveDir to the archive path plus "/" and calls WriteParams. Other tests repeat this with small differences: some use a "default" folder, some lock SettingsLock, some create the archive folder themselves. I'll move the test onto a shared TempSettings helper that the other suites also adopt.

From it I take Folder() for the temp dir, RegistryFile() for the hive and ArchiveDir() for the archive. Storing goes through Store with a callback that sets FArchiveDir to ArchiveFolderText(). That keeps the trailing-slash string form in one place instead of rebuilding it per test. The rest of the test keeps writing the two report files under the archive and using temp.dir() for the usb target. The test still has to find the right disk through the stored archive setting. The helper probably also has to create the archive folder, since the other fixtures stop doing that themselves; I'll check that it does.